When the HP raster library refuses a printer row or fails one of the end calls, the driver reports it badly today. A refused row only sets the slab's abort flag and stores a result code, so the print stops without saying why. Any failed end call, even an ordinary library error such as "General error", is reported as an assertion failure, as if the driver itself were at fault. The operator should instead see the library's own message: why the row was refused or why the job could not be ended.

Right now SendRow calls RasterRow, or uses HPDRLGL_GENERAL_ERROR when the entry point is missing. It stores the code in LastRowResult_, and when the code is non-zero it sets Slab_->AbortRequested. The print loop then stops as if the user had aborted, and the reason stays in an integer that nobody turns into text. EndHPJob walks RasterEnd, PageEnd and JobEnd, and any missing entry or non-zero result becomes AssertionFailure. A library that is out of memory, or that fails while it flushes its last data to a sink that broke, therefore looks like a bug in the driver.

StartHPJob already does this properly. Its check lambda rethrows DeliveryError_ when the sink threw, and otherwise throws a TError with HPErrorText, falling back to "The HP raster library failed with code N" when the text is empty. I'll move that fallback into a small helper, ResultText, so all three places build the message the same way. SendRow then follows the same order: on success it returns, then it rethrows the delivery error, else it throws "the HP raster library refused the row: " plus the text. The delivery error comes first because the library probably fails when the sink's write throws inside it, and the sink's exception is the real cause.

EndHPJob gets the same order, with one exception. HPDRLGL_UNEXPECTED_CALL really is the driver calling out of order, so it stays an AssertionFailure. A missing end entry point is mapped to that code too, so it keeps the old behaviour. Every other code becomes "the HP raster library could not end the job: " plus the text. The loop still stops at the first failure and leaves JobHandle_ set, so the destructor can still abort the job. Aborting the slab from inside SendRow was an odd side channel. The print run already catches exceptions from PrintRows and records them as the outcome's Error, and it still calls EndHPJob afterwards. So throwing is enough and the slab flag can go. LastRowResult() and LastRowResult_ go away, and the header comments need rewriting to describe the throws.

I need to keep a few cases in mind. RasterRow can be missing, which still counts as GENERAL_ERROR and now throws. A delivery error that is already pending wins over any library code, in both functions. And HPErrorText can be empty for codes it doesn't know, which the shared helper covers.

In the tests, the end-failure test keeps PageEnd with UNEXPECTED_CALL expecting EAssertionFailure, and checks that JobAbort runs on destruction. It adds JobEnd with GENERAL_ERROR, expecting exactly "the HP raster library could not end the job: General error". The row test swaps the AbortRequested and LastRowResult checks for a NOT_ENOUGH_MEMORY failure, expecting exactly "the HP raster library refused the row: Not enough memory".